Reading the Kry logon credential today goes through a process-wide default registry, which a test swap can silently redirect. The reader should use the registry store the caller is working with, so that a tool pointed at another root gets that root's values, and tests stay isolated.

Right now ReadKryCredential builds a RegistryKey with no store, which presumably falls back to the global default store. The code around it is moving away from that global: the test-store pointer and the in-memory store are going, AgentLibraryFolder becomes LibraryFolderFromRegistry taking a RegistryStore, and the status collector builds a file store for its root and passes it to AgentValue and ResolveLogFilePath. If the credential reader keeps using the default store, it keeps depending on hidden global state. Under a --root override it could read a different hive than its callers expect.

I could keep a defaulted argument, but that keeps the global path alive. I would rather take a RegistryStore& and construct the key from it. Everything else stays the same: open kAgentKey for read, query kKryCredentialValueName, and return the zeroed array on any failure. Every caller of ReadKryCredential still needs a look so each one passes its store. A test should pin down two things. With a seeded store, the credential comes back. With a store lacking the key or value, the array stays all zero.